When a backup is restored with upload-all on a multirotor running firmware 2.19 or later, the rate gain schedule is quietly left as the controller has it. No item of upload-all moves that block, but the end box gives no sign of this, so a user can believe the file was fully restored. Upload-all should name that block in its end box under a reason of its own, and log it. If nothing else was left out, this should be an information box, not a warning. The page's own Upload should still send the file's values. Before 2.19 the block should be sent as today. A backup with no values for it should keep naming it as the export and import do.

From firmware 2.19 on, the multirotor's rate gain schedule (id 0x01C6) is not carried by any item of upload-all, and the background list does not hold it either. Upload-all's end box can already name blocks it passes over, such as those the station lacks and those download-all does not read. As far as I can tell it has no reason for a block the file does give values for but that upload-all has no means to send. So after an import whose file holds the schedule, the batch probably reports plain success while the controller keeps its own schedule. That silent gap is what I want to close.

The fix belongs in the code that builds upload-all's passed-over list. When the file holds values for a block and no upload-all item covers it on this firmware, that block should be named under a new reason, MsgNotInUploadAll. It should be logged under its own heading, "Passed over in the upload of all parameters", which is kept apart from the heading for blocks with no value to send. I want this case to stay an information box headed MsgUploadTaskSuccess when it is the only thing left out. The values were read and are fine, and the user only has to press the page's Upload. Folding it into the existing "no value to send" reason would be wrong, because that reason means the file lacks data. That is a warning headed MsgUploadTaskIncomplete, and it would send the user off to read a page that needs no reading.

The firmware boundary matters. On 2.18 the block should still go out with upload-all, and the controller should end up with the file's bytes. So the check must depend on whether some item of upload-all moves the block on the connected version. It must not be a fixed list of ids. I still need to look at where that item mapping lives, so the decision reads from it.

The other case is a backup taken without ever reading the rate page. There the export and import already named the schedule's record line as lacking values. Upload-all should keep naming it under the existing download-all reason, because nothing is held to send. Once the page reads it, the value is the controller's own again. A later upload-all should then finish clean, name nothing and leave the controller's schedule as it was. The block must be named once only, by the same record line the other boxes use, so it does not show up under both reasons.

In the test I will parameterize on the minor version and on whether the page was read before export. The cases are 2.20 read, 2.18 read, and 2.20 unread, each with the reason expected for the schedule, empty meaning sent. Each run does a download-all, reads the page if asked, and exports. It then checks whether the record line was named as missing, changes the controller's block, imports, and runs upload-all. Where a reason is expected, the test checks the box kind and head, a single reason, a single named line, and one logged list under the matching heading. It also checks that the controller still holds the changed bytes.

After that there are two follow-ups. In the read case, the page's uploadBlock should bring the controller to the file's bytes. In the unread case, reading the page and running upload-all again should succeed and leave the controller's schedule unchanged.